The view-report test checks the window title and the two button captions with three separate EXPECT_EQs. A wrong caption is reported one line at a time. I want a single comparison that shows every caption mismatch at once and reads like the other screen tests' caption checks.

Today the ViewReport activation test compares windowTitle(), cmdPrintReport()->text() and cmdCancel()->text() with three separate EXPECT_EQ calls. If a translation or caption edit breaks more than one of them, the failure output is split across several lines, and each reports only its own pair. In the drive-select test I am gathering the same kind of checks into one QStringList comparison. Doing the same here keeps the tests consistent, and a failure then shows the whole expected list next to the whole actual list.

I will build one QStringList from the title and the two button texts in the order title, Print Report, Close. I will compare it against the literal list with the same strings, "Client Report", "&Print Report" and "&Close", which keep their ampersand mnemonics. Both sides need extra parentheses, because the braced initialiser contains commas that would otherwise split the macro arguments. The rest of the test stays as it is: the showActive call, the check that composed is {2}, and loaded().